The test helpers for talking to the panel over a pseudo-terminal and for waiting on the event loop exist in several copies. The fault rig has its own pseudo-terminal class and its own waitUntil and spin. The app test support and the pseudo-terminal pair each have a waitUntil too, with the same signature in the same namespace but different behaviour. The copies drift apart and cannot be linked into one test program together. I want one shared pseudo-terminal helper and one set of event-loop wait helpers that the fault tests, the benchmark and the other tests all use.

Today the fault rig file defines PtyLine. It opens a pty pair, makes the slave raw, sets the master non-blocking, and links the slave's name into a private temporary directory. It also provides a send that loops under a 5000 ms deadline, pumping events while the line is full, plus drain and hangUp. Apart from that send loop and its 4096-byte read buffer, this is what PtyPair in the test support already does. The same file also defines waitUntil and spin. Both wake the blocking processEvents(WaitForMoreEvents) with a 5 ms QTimer so the deadline gets noticed.

Three definitions of tavo::test::waitUntil share the signature (const std::function<bool()>&, int). One is here, one is in the app test support, and one is next to PtyPair. They behave differently: the app support version polls processEvents(AllEvents, 10) in a loop instead of blocking with a tick. Any test program that pulls in two of these support files would fail to link with duplicate symbols. Anyone fixing one copy leaves the others stale.

I could keep PtyLine and have it wrap PtyPair. That still leaves two names for one thing, so I'd rather fold PtyLine's better behaviour into PtyPair and delete PtyLine. PtyPair's send becomes the bounded retry loop that runs the event loop on EAGAIN, because the panel may read on the calling thread. Its receive and drain buffers grow to 4096 bytes. It exposes masterFd so the Flooder can write straight to the master, and slaveFd for the pair's own hold on the line. The symlink logic lives once, in a small helper shared by PtyPair and PrivateLink. For the waits, I'll put waitUntil, and probably spin, into a single support header that the app support header includes. All three local copies then go away. The fault rig keeps only the Flooder, PanelRig and the measurement helpers, and drops the includes it no longer needs: QCoreApplication, QDeadlineTimer, QElapsedTimer, QFile, QTimer, cerrno, fcntl, pty and termios.

Several call sites need a look. The fault tests' fixture member and the benchmark's main both declare PtyLine and switch to PtyPair, and both rely on ok(). Anything that calls spin must still find it through the shared header. Callers that passed a deadline positionally are fine, but the shared default timeout should match the 5000 ms both headers used. The one real choice is which waitUntil body survives. The tick-plus-WaitForMoreEvents form avoids busy polling, but it must still notice conditions that change without an event arriving, and the 5 ms tick covers that.

The existing fault, port and app tests are the real check. They should build into one binary without duplicate-symbol errors and pass unchanged. One extra case is worth pinning: sending more than the pty buffer holds through PtyPair::send while the panel reads on the same thread. All of the bytes should arrive, not just the first write's worth as the old single write would have delivered.